The MS0515 disk handling is being changed to read images as dumps of both surfaces, but people also have images that hold a single surface laid out linearly, and the command line gives no way to say so. Add a `--ms0515-linear-disks` switch that reads every image as one surface. Separately, add a `--cpu` option to run a machine on a Z80 or an 8080 (`--cpu z80` / `--cpu 8080`); without it the machine keeps its own processor. Bad uses of either option must be refused with a clear reason, as the other options are.

The host option parser already handles plain switches such as `--headless` and `--meter`, which set a bool in `HostOptions` and refuse an attached value like `--headless=1`. It also handles valued options such as `--machine` and `--keys`, which take the next argument or the `=` form and refuse a missing or empty value. The new MS0515 disk layout assumes a two-surface dump: track 1 sector 2 of the lower surface sits at 2·5120+512 rather than 5120+512. So a one-surface image would be read wrongly unless the user can ask for the linear reading. That belongs on the command line, because nothing in the image says which layout it uses.

I'll make `--ms0515-linear-disks` a plain switch stored as `ms0515_linear_disks`, parsed exactly like `--meter`, so `=1` is refused the same way. For `--cpu` I'll store the user's text in a string `cpu` that stays empty by default, meaning "the machine's own processor". A bool or an enum with a default member is the other option, but the empty string keeps "not chosen" separate from an explicit `z80` on a machine that already has one. The accepted values are exactly `z80` and `8080`, matched case-sensitively, so `--cpu=Z80` fails. The error has to name `--cpu`, and a bare `--cpu` with nothing after it fails like other valued options. The MS0515 disk code and whatever picks the CPU core still need to read these fields; that wiring is separate from the parser.

In the tests, I'll add the new switch to the big "options are taken out of the argument text" case, ahead of `--`, and check that the flag is set. I'll add `--ms0515-linear-disks=1` to the refused list. A new test will parse both accepted CPU names and check they round-trip, check that the default is empty, check that `--cpu=Z80` is rejected with an error mentioning `--cpu`, and check that a bare `--cpu` is rejected.